The hostile-picture tests measure how much memory a decode grabs at its peak with a helper that lives privately inside this one test file. Other tests want the same check, for example to confirm that a decoder or loader does not balloon on crafted input, and today they would have to copy it. The measurement should be available to any test, keep behaving the same way, and this file's huge-chunk test should keep using it.

Right now PeakGrowthKb sits as a file-local function in this test file. It writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size, then reads VmRSS from /proc/self/status, runs the callback, and returns VmHWM minus that starting value. If the reset write fails or VmRSS cannot be read, it returns 0, so on systems without those files the assertion passes rather than breaking. The HugeDeclaredChunksAllocateNothing test depends on it and expects growth below 64 * 1024 kB for each chunk type.

I want to move this into the shared test support code as testsupport::PeakGrowthKb, with a support/peak_memory.h header beside fault_server.h, screen.h and test_jpeg.h. Moving it beats copying because a single implementation keeps the clear_refs reset and the fallback to 0 identical for every caller. Here I include the new header, delete the local copy, and call it by its qualified name. The signature stays the same, taking a std::function<void()> and returning long. The new source file also has to be added to the test support build target, which still needs a look. Once this file no longer reads /proc itself, its fstream and cstring includes may be unused. The existing huge-chunk test already exercises the moved helper, and it should pass as it did before the move.